The plot command accepts picture sides up to 8192 pixels. At those sizes the spectrogram underlay is computed cell for cell over the whole plot area, which is costly. I want the largest side to be lower so that an oversized height is refused with a clear one-line usage error. The refusal tests should still check this.

The picture side limit, kPlotMaxSide, is dropping from 8192 to 4096. The refusal test in PlotCommandTest asks for a height of 9000. That value is out of range under both limits, so it would still pass, but it no longer probes the new edge. I'll change it to 4097, one past the new maximum. That checks that a height one past 4096 is refused with exit code 2, a message naming "--height", and no file written. Probably the check on --height in the command reads kPlotMaxSide, not a literal, but that still needs a look.

Other refusals come with this change. A spec that is finite but whose scales single precision cannot hold now gets its own usage error from PlotSpecUsable. Large underlays are also computed with fewer cells and then scaled up. Both probably deserve their own tests. Here I only move the height case and leave the width case at 50, which is below the minimum.